A beat file whose size is not a whole number of records is accepted today as sound: the leftover bytes are silently dropped and nothing reports that the file was damaged. Only a file with too many records is flagged. Callers should also learn when a trailing partial record exists. Other code needs the beat limit and the record size for a given channel count without first opening a file.

Right now the constructor divides the file size by recordSize and keeps the quotient. It sets `damaged` only when that count is larger than the plausible bound for the signal's duration, which is computed inline. Any remainder is thrown away, so a truncated or padded file looks intact. I'm splitting the single flag in two: `oversized` keeps the existing meaning, and `partialRecord` is set when size % recordSize is nonzero. `isDamaged()` returns true if either is set, and `isOversized()` keeps the narrower question available for callers that only care about the capped count. I'm also moving the bound into a static `mostBeats(seconds)` and adding `recordSizeFor(channels)`. That way the event and class lists, or the study-opening code, can use the same limits without building a list object.

Callers of `isDamaged()` probably need a look, since it now also fires for a partial record. Tests should cover four cases: an exact multiple of records is not damaged, one extra byte is damaged but not oversized, too many records is both, and `mostBeats` clamps negative durations to zero before adding the allowance.